Exporting a PDF currently requires every page's JPEG picture to be in memory at once, and the finished document is then copied whole into a byte string. A long export can use a great deal of memory. Callers should be able to add pages one at a time as each is produced, and the file should still be written whole or not at all.

Today `write_pdf_from_pictures` and `build_pdf_document` take a `std::vector<QByteArray>` holding every page. They create an `HPDF_Doc`, add each picture, then save to a stream and read it into a `std::string` sized to the full stream. A caller therefore has to make all the JPEGs before any page goes in, and the finished PDF also sits fully in memory. I will add a `PdfDocument` class that owns the haru document. Its `add_page` takes one JPEG, and `save` and `to_bytes` finish the document. `read_document` becomes a template that feeds a sink in fixed-size chunks, so `save` can stream into the file without holding a whole copy. A pimpl `State` keeps hpdf.h out of the header, and copying is deleted because the object owns the handle.

If `HPDF_New` fails, the failure is only reported on use. So `add_page` must return the "无法创建PDF文档" error rather than crash, and it counts pages even when one fails, so the error names the right page. `library_error` now returns an empty string for `HPDF_OK`, which lets callers skip that check. The vector wrappers stay, probably now built on `PdfDocument`. Tests should check that a multi-page document's bytes match the old output, that a bad JPEG reports the right page number, that reading works when the output is larger than one chunk, and that an existing file stays untouched when saving fails.